When a walk over records reads one value item after another from the same value page, each read in read_item goes through a fresh page get unless the caller passed a Hold that still has that page. Walks that do not hold pages pay for a get on every item. Reads should reuse the last value page a walk read, while never returning bytes older than the page's current state.

Today read_item takes the page from Hold only when Hold holds the page with the same number. Otherwise it always calls item_reads_.find, which gets the page and returns a note. After copying the item into the sink buffer, it moves the page back into Hold if there is one. So consecutive items on one value page cost one get each when there is no Hold, or when the Hold's page has moved on. I want a middle path. I'll remember the value page a walk last read, along with its note, and when the next read asks for that page number I'll wrap it as a borrowed HeldPage and skip the get. The type check further down still runs on it. For a borrowed page I only refresh the stored note.

The risk is staleness. I take TableData->PageReadEpoch() before any page is got, so a page I keep for later is never newer than its recorded epoch. Then scan_item_page can probably refuse the kept page once the epoch has moved. Pages are only kept after a successful copy and only when Hold is non-null, so a caller without Hold never keeps a page. Tests should show that a second read on the same page skips the get. They should also show that a write that bumps the epoch forces a fresh get, and that a size mismatch still reports the error.